The short-read tests keep the Maq reader and the Eland reader in two separate test cases, even though both check the same thing: aligned reads land on the dataset of their reference. The Eland case also sits apart from the Maq one, below the unrelated read-layout test. I want the two readers covered under a single test case that names both and says what each one checks. Every assertion must stay as it is: placement, turning by strand, the counts with and without references only, and that no empty dataset is left behind.

Today the file has a test named OpenMaq, ReadsArePlacedOnTheDatasetOfTheirReference. It builds a project with a chr1 reference, feeds Maq text through OpenMaq and checks three things: the return of 2, the rows of the first dataset, and that r2 lands on a chr9 dataset. Further down, after ReadLayout, BadCoordinatesAndHugeLayoutsRefuseTheFileAtTheirLine, a separate test named OpenEland, PassedReadsArePlacedAndTurnedByStrand builds five Eland lines. They cover two passed reads on ctg1, one forward and one reverse, a read that did not pass, a passed read on ctg9 and a passed read with no position. It runs OpenEland once with referencesOnly false and once with it true.

Both tests exercise the same idea for two aligner formats, so I want one test case, OpenMaqEland, whose name also says what the Eland half proves: ReadsArePlacedOnTheDatasetOfTheirReferenceAndTurnedByStrand. The simplest form keeps the Maq part as it stands and appends the Eland part after it, under a short comment. That way none of the expectations move or change. I could also write a shared helper that runs either reader on a table of inputs. But the two halves differ too much for that. Maq uses a fixed false for referencesOnly and checks a dataset by name, while Eland loops over both flag values and checks DatasetCount. A helper would hide those differences and gain little.

Folding the code in needs care with names. The Maq half already declares text, svc and proj at function scope. So I rename the Eland input to eland, leaving text as the Maq input and making clear which format each string holds. Inside the loop, svc, proj and ctx are declared again. They shadow the outer ones on purpose, because each referencesOnly pass must start from a fresh project with only the ctg1 reference. Otherwise the Maq datasets would leak into the Eland counts. I keep the SCOPED_TRACE on referencesOnly so a failure still says which pass broke.

The edge cases the Eland block pins down stay exactly as they are. The count is 3 when all references are allowed and 2 when only known references are. The first dataset holds ctg1 plus X:10_Y:20 at offset 2 as ACGT and X:11_Y:21 as GGTT, the reverse complement of AACC. DatasetCount is 1 or 2, which shows the read with empty contig and position creates no empty dataset. The read flagged N is dropped in both passes.

Once the Eland block lives in the merged test, the old standalone OpenEland test must go. Otherwise the same assertions would run twice. The ReadLayout test between them is untouched apart from losing its neighbour. The same kind of folding is happening in the column-text and GenBank test files, and they need no coordination with this one.

After the change the test binary should report one fewer case in this file and no loss of checks. I would run this file's tests and confirm that OpenMaqEland passes for both trace values. I would also confirm that no test named OpenEland or OpenMaq remains, in case any filter or script refers to those names. That last point still needs a look across the project.